The TagSelectDialog layout test checks the dialog font and the grid column widths one field at a time. Each check is a separate assertion, so a failure on one scale case reports a single mismatched field. A reviewer cannot see the whole font or column layout at a glance. I want the font and the four column widths each compared as a whole, so that one failure message shows every expected and actual value together. The test's coverage must stay the same.

Inside the loop over layout cases, LayoutFontAndScaleFactor checks the font on `last.font` with five EXPECT_EQs: face `u"宋体"`, `c.fontHeight`, weight 400, charSet 134 and pitchAndFamily 0x22. It then checks `grid.ColumnWidth(0..3)` with four more against 0, `c.nameColumn` and `c.otherColumns` twice. A wrong font or layout therefore turns into a scatter of separate messages, and with many cases it is hard to tell which fields went wrong together.

For the font I compare `std::tie` of the five members against `std::make_tuple` of the expected values. That needs `<tuple>` included. gtest prints both tuples, so a failure shows the full font at once. I keep the `ASSERT_TRUE(last.font.has_value())` before it because the tie dereferences the optional. I need to check the types. `face` is probably a `std::u16string`, compared against a `const char16_t*` element, and the other fields are integral against `int` literals. Tuple `operator==` compares element by element, so mixed types that are comparable should work, and gtest can probably still print both sides. For the widths I build two `std::vector<int>` and wrap each in parentheses, because the braces contain commas that would otherwise split the macro arguments. A plain vector prints well and keeps the column order visible. The checks on `controls`, `focus`, row count and names stay as they are. The test should still pin the exact same values per case, only grouped.